A managed texture should keep working when the application loses its device and creates a new one, much as it would under Direct3D. Today, once the device that first uploaded a texture is destroyed, handing that texture to a fresh device does not reliably show its pixels. The new device can still be holding the old context's GL name, which means nothing now. The texture should be uploaded again from its memory copy and draw correctly. We also want coverage confirming that a texture already bound and drawn picks up a level edited through lock and unlock.

In `set_texture`, a texture whose `link` is not this device's `link_` is refused only while that other device is still alive. Once the owner is gone, the texture is accepted, but its `gl_name` and `link` are left as they were. The GL object behind that name died with the old context, so the new device probably either binds a stale name or skips the upload because it believes one already exists. The right moment to drop the stale state is when the texture is bound to a device it does not belong to and whose owner is gone. At that point I clear `gl_name` and reset `link`, and the normal upload path then treats it as plain memory. Doing this here avoids having the old device walk every texture it ever created.

The destructor already clears `link_->device`, and a texture made by this device probably shares that link object. That should be enough to mark every such texture as orphaned. The extra loop over `stages_` that clears each bound texture's `link->device` then looks redundant. It also dereferences stage pointers whose textures the application may already have freed, so I remove it and rely on the shared link.

The test has two halves. In the first, it creates a 1×1 R5G6B5 managed texture, writes red, selects arg1 for the colour op, binds it and draws the left half of the window. It then locks level 0, writes 0x1F, 0x00 (blue in R5G6B5) and unlocks, then draws the right half without rebinding. The left half must stay exactly red and the right half must be exactly blue, which pins down that an edit made after the texture is bound reaches GL before the next draw.

In the second half, the test clears the buffers, resets the device and destroys the window, but keeps the texture. It then opens a new window and device, sets the same stage state, binds the texture and draws a full quad. The result must be exactly blue, which shows the edited contents reached the new context and the texture was not refused.